Reading a string value from the registry goes through the ANSI call. When the stored text has characters the current code page cannot represent, it comes back silently best-fitted or mangled. The caller then acts on the wrong value, such as a number or a style's digit. Such values should read as absent instead.

Today StringValue on TRegistryKey returns the text of a string value. It returns none only when the value is missing or is not a string. The path reader next to it already reads in Unicode, because the ANSI call hands back best-fit names such as "¥" as a separator. StringValue has the same exposure: text the code page cannot spell still arrives, just altered, and the caller cannot tell. I want StringValue to read the value as wide text and convert it to the code page strictly. If any character has no mapping, it reports none.

I'll add a private WideValue helper that fetches the raw wide string. StringValue and probably the path reader can then share it rather than each calling the registry API. Edge cases: a missing value, a value that is not a string, an empty string that should still read as empty text, and a value whose stored text lacks a terminator. ReadString's documented behaviour should stay as it is, with an empty result for a missing value and the data-type error for a value that is not a string; I still need to check whether it calls StringValue. Tests should pin down three cases: plain ASCII digits read back unchanged, a value with an unmappable character gives none, and a non-string value gives none.